Several desktop and accessibility test sources no longer match the project's formatting rules. Many lines run past the column limit, and there is stray blank spacing. Long QVERIFY2 calls, lambdas passed to the wait helpers, and chained QString calls are each written in their own way from file to file. Reviews become noisy, and any reformatting pass drags unrelated churn into later changes. The test sources should be brought into line with the formatter so they read consistently and produce no formatting diff. Test behaviour must stay exactly the same.

This is a pure layout job; the test logic stays as it is. In this file, initTestCase, ctrlRShowsTheRowsToTheScreenReader and enterOnAnOlderReplysElementOpensTheViewer have single lines that run well past the limit. Examples are the QVERIFY2(until(...), "Quillet did not connect") call, the until(...) calls whose lambdas compare m_reader.characterCount() or m_reader.text(0, -1), the structured-binding loop over the two request files, and the expected[] table of QStringList rows. The sibling tests for the pane's accessibility, the compare feature and the desktop run have the same kinds of overlong lines. One of them also has three blank lines in a row after the anonymous namespace.

The cause is simply that these files were edited without the formatter being run over them, or it was run with different settings. The right fix is to let the project's configured formatter decide every break, not to wrap lines by hand. Hand wrapping seems tempting where the code already shows a style, such as the m_reader.press call whose qPrintable(error) sits on an aligned continuation line. But a hand-made layout would drift again on the next reformat. So I accept the formatter's output even where it looks a little odd. One case is the findText call in the viewer test, which takes an inline lambda: its arguments move to a fresh line after the open parenthesis. Another is the .size() == 1 that lands on its own line after the visibleWindows call. Fighting those choices would only bring the churn back.

The main risk is changing meaning while moving tokens. The QVERIFY and QVERIFY2 macros split their arguments on top-level commas. Wrapping inside a lambda body or a braced initializer list does not change how the preprocessor groups them, since line breaks are just whitespace to it. In the accessibility test, adjacent string literals are split onto separate lines inside a QByteArray constructor. They still concatenate into one literal, so the bytes are unchanged. That matters, because those pieces exist to stop hex escapes from swallowing the following letters. The QStringLiteral(...).arg(...) chains stay the same expressions; only the line where the .arg call starts moves. The expected rows in ctrlRShowsTheRowsToTheScreenReader keep their order and contents, and the loop still indexes rows[i + 2].

Beyond this file, the same pass covers the other desktop test sources that show the same drift. These are probably all the test files that use until, waitUntil and the accessibility reader. Also the inline document() accessor in the desktop test grows a body on separate lines, and the waitUntil call in serverWindowBecomesActive is rewrapped. It is worth checking whether other test files in the tree were also formatted inconsistently, so the whole directory ends up clean in one go, not piecemeal.

No new behaviour needs testing. The existing suites are the check. They should build without warnings and pass exactly as before: the connection wait, the older and newer replies appearing in the pane, Ctrl+R exposing the rows, Enter opening the viewer, the pane text cases and the F7 compare walk. I also want to run the formatter a second time and confirm it is idempotent, meaning a dry run reports nothing left to change. That is what keeps future changes to these files free of unrelated whitespace edits.

Finally, I review the output by eye for readability. I look especially at the accessibility data rows, where the formatter now puts each QTest::newRow name but the last on its own line and the streamed values below it. I also check that no comment ended up detached from the statement it describes.